Parts of the source don't match the project's formatting style. Some short functions are split over several lines, and some calls are wrapped in ways the formatter wouldn't produce, so running the formatter produces noise. Bring this file in line with the formatter, changing no behaviour.

In this file, Same is a one-expression function: under textCompare it compares the lowered characters, otherwise the raw ones. It is spread over three lines even though it fits on one within the column limit. FindForward wraps its std::search call by aligning the arguments under the opening parenthesis, while the formatter wants a break after the equals sign and the arguments packed onto the continuation lines. Nothing about the logic changes. The search still starts at from, the comparison lambda still forwards to Same, and the npos result when nothing is found stays as it is.

I'm only reflowing whitespace and line breaks, not renaming or restructuring anything, because the goal is a file the formatter leaves untouched. Other files are probably getting the same treatment. No new test is needed. The existing tests for the search functions should pass unchanged, and running the formatter in check mode should report no differences for this file.